The journal view's header row fits the search box, the trackers-only checkbox, the period selector, the note and the wipe button on one horizontal line. With large text or a narrow window they get squeezed and can no longer fit. The controls should move onto a second line when one line is not enough. The note and the wipe button should stay together at the right end of whichever line they land on, and the note should keep wrapping.

Right now the header is a QHBoxLayout holding search_ (stretch 1), onlyTrackers_, period_, note_ (stretch 1) and wipe_. The only relief when space runs short is that note_ is a wrapped label. That keeps the button inside the window, but it does nothing once the fixed-size controls plus the text are wider than the window. A box layout cannot break into lines, so the header needs a flowing layout that can. I'd use the project's FlowLayout with spacing 8, matching the column spacing. I still need to check its constructor and how it handles size policies.

A flow layout treats each item as one unit, so placing note_ and wipe_ directly in it would let them split across lines. It would also lose the right alignment. Instead I'll put them in a container widget with its own QHBoxLayout and zero margins, note_ stretched and wipe_ at its natural size. The container gets an Expanding horizontal policy so it can take the rest of its line, which pushes the pair right. That only works if FlowLayout gives expanding items the remaining width, which I need to confirm. search_ loses its stretch factor, but its maximum width stays capped by searchCharacters. The fixed controls go in through a simple loop. A test should make the view narrow with a large font and check three things: the container ends up on a second line, wipe_'s right edge stays within the view, and note_ still wraps.